Large searches take far more memory than they should while the file list is gathered and loaded. Every collected file keeps its full path as its own string, and the whole list is then copied into the search's file table, so each path is held twice for a while. The set that guards against collecting the same file twice also costs more per file than it needs to. The walk should keep files compactly, storing a folder once and each name in the file system's own bytes. The search should take that list as it is, with no second copy.

Today colFiles keeps readable files in m_items, a vector of Item, each holding a full QString path, its size and the search-target flag. ExecSrch then builds a fresh FileRec table of the same length and copies the path, SrchTarget and a reset DupNo into each record. The identity guard is a single open-addressing table of (dev, ino) pairs. A free slot has both halves set to all ones, so a real pair with that value has its inode nudged to one less. The table starts at 1024 slots and doubles whenever it would pass half full. That is 16 bytes per slot, with at least half of them empty.

The waste comes from the path being the unit of storage. Files in one folder repeat the folder text over and over, and the handover to the table duplicates all of it. FileTable can be made to store records as a folder index plus an offset and length into a shared name buffer, with each folder's text and native bytes held once. So the collection should build a FileTable directly. It needs an Add that takes a folder index and the raw name bytes the walk already has, so nothing is decoded per file. It also needs TakeFiles, which moves the table out. A moved-from vector is in an unspecified state, so I clear m_files after the move, and Count() then reads zero. The old path-based Add stays for callers that only have a QString, and it goes through FileTable's own path splitting. Unreadable files keep their Item form, because they never enter the table.

For identities I could keep the pair table and only shrink it, but a search rarely touches more than a few devices. Grouping by device lets each slot be one 64-bit inode, which halves the slot size. Inode 0 then becomes the free marker, so I track it with a per-device zero flag instead of remapping a value. That also drops the odd kFree-1 adjustment. Lookups scan a short vector of devices. Add caches the last device used in m_lastDevice, since consecutive files nearly always share one. Per-device tables start at 64 slots rather than 1024, because many devices may hold only a handful of files. The hash now mixes only the inode.

Edge cases I want covered: Contains with no devices at all, or on a device that holds only the zero flag, whose inode table is still empty. Inode 0 on two different devices must count as two files. Rehashing on growth must carry every inode over. The cached device index must not go stale after Clear, so Clear resets m_lastDevice along with m_devices. FileTable throws bad_alloc for names over UINT16_MAX bytes or a name buffer past UINT32_MAX, and that now surfaces during the walk.

Beyond this file, the header swaps m_items for m_files and Items() for Files() and TakeFiles(). In ExecSrch, the load step takes the table instead of assigning and copying. Probably FileRec's defaults already give DupNo as dnNone, but that needs checking. measure now needs the native path passed in, and read-error results take the shown path separately. ReleaseItems still needs a look, to make sure it frees the devices and the table.

Tests should pin down several things. The same (dev, ino) is refused twice, and equal inodes on different devices are both kept. Inode 0 behaves correctly, and everything is still found after several growths. After TakeFiles, Count() is zero and the returned table gives back the same paths in collection order, including names with non-ASCII bytes.